The driver's info and option code returns bare integers for error codes: 1 for "not answered", and 21, 43, 75, 19, 16, 31, 27 and 52 for other errors. Readers must guess what each number means. A number typed wrong in one place would slip through unnoticed, and the caller's checks against 1 are fragile. Every one of these returns and checks should use a named error code, and behaviour must stay exactly the same.

In this file, Apply, StatementAnswer, DRV_MoreConnectionItems and DeliverAnswer all return a literal 1 when they cannot answer an item. That covers an unknown rule kind, an item outside the 0x20040000 family, a missing rule or metaData, and an answer kind that cannot be delivered. The caller side depends on that exact value. BackendFailed turns rc == 1 into 31 for the ODBC layer, and ReRead turns 1 into 27. The other files scatter 21, 43, 75 and a few more literals the same way. I am swapping each literal for a named constant: ERR_FUNCTION_NOT_SUPPORTED for 1, and likewise ERR_INVALID_ARGUMENT, ERR_NOT_CAPABLE, ERR_OPTION_VALUE_CHANGED and the others. I am not changing any control flow.

I am deliberately not introducing an enum class or a distinct return type. The functions already return int, and codes pass straight into diag.errNum. Plain named int constants therefore change no signatures. The local kChanged in the statement-options file goes away in favour of the shared name. I still need to confirm that the shared constants carry the same numeric values, especially 1, because the translation in BackendFailed and ReRead depends on it. A test should ask for an unknown connection info item and an unsupported answer kind, and check that the same SQL error and diagnostic number come out as before.